The per-step path resolution cache is on a hot path: it is asked about a file for every line a step handles, yet each question still builds several filesystem path objects, splits them with the library's filename and parent helpers, and copies the kept resolution out to the caller. It costs more than a cache should. I want each question answered with little more than the stat calls it needs, without building or copying paths. Every answer must still equal a fresh resolution, including for paths spelt relative to the working directory and for bare file names.

Today `StepResolutions::Resolved` builds an `fs::path` to take the filename, then builds the absolute path through `Absolute`. That function checks `is_absolute` and joins the cached working directory with `operator/`. It then takes `parent_path()` and turns it back into a string to ask `StandingFolder`. `StandingFolder` returns an `std::optional<fs::path>`, which copies the kept resolution every time. `File` returns `Kept` by value, so it copies the resolved path again, and the caller in `ProgramFileAt` receives that copy in a local. None of this changes the answer. It is just allocation and parsing repeated for every line.

My plan is to do the splitting on the string itself. I find the last `/` with `rfind`. Everything after it is the leaf. Everything before it is the folder: empty when there is no slash, "/" when the slash is the first character, otherwise the prefix. `Absolute` becomes string-only. A path starting with '/' is returned as it is. Otherwise it becomes the cached working directory plus "/" plus the path, or just the working directory when the path is empty, which is exactly the folder of a bare name. The cached directory becomes an `std::optional<std::string>`. It is still empty when `current_path` fails, and an empty result still sends the caller to `ResolvedPath`. `StandingFolder` returns a pointer into `folders_` instead of an optional copy. That is fine because `unordered_map` nodes are not moved by inserts, and the only erase removes the key being asked about, never the entry whose pointer is handed back. `Resolved` uses the pointer right away, joins the leaf and returns, so no other map call comes in between.

A simpler route would be to keep `fs::path` and only drop the copies. But the filename and parent splitting is itself part of the cost, and the string form is easy to reason about. I have to check the edge cases against what the library did. A trailing slash, or a leaf of "." or "..", still falls back to `ResolvedPath`, as before. A doubled slash such as "out//obs.txt" now leaves a folder key that ends in "/". That is a different key in `folders_` from "out", but stat still resolves it to the same directory, so the answer holds; it is just cached under a second key.

`File` should hand back a reference. For a plain file I can use `try_emplace` into `files_` and refresh the entry only when it is new or its stands/device/inode no longer match. For a symlink there is nothing to cache, since where it leads is checked at every question. So I keep the freshly computed answer in a member slot and return a reference to that. This means the reference only holds until the next question, which the header comment must say. The device and inode should be zero when the target does not stat, as the fresh path already did.

Beyond the header, the caller in `ProgramFileAt` changes to bind `const Kept&`. Its lambda reads the fields before asking anything else, so the shorter lifetime is fine there. Any other callers of `File` probably need the same look.

The existing test compares each answer with a fresh resolution over two rounds. It should also cover every one of those paths spelt relative to the current directory, since that is how the cycle names its files, plus a bare name that does not exist. That pins down the working-directory join, the empty-folder case, and the doubled-slash and dot cases in their relative form.